When a concrete ballast weight is given only by its dry weight, the ballast calculation estimates its weight in water as 2.4 times the dry weight. A 100 kg weight is treated as pulling 240 kg under water, when in fact it pulls less than 100 kg because of the water it displaces. The weights are then spaced too far apart, and a pipe laid with that spacing would float. The in-water weight should be the dry weight less the surrounding fluid it displaces. If the concrete would not sink in that fluid, the calculation should stop with a clear warning and store nothing.

Today, when `LoddKalk` has no wet weight but has a dry weight, it sets `o.VaatVekt` to `BetongFaktor * o.TorrVekt`, with `BetongFaktor` at 2.4. It then issues warning 103, "våtvekt kalkulert med betongfaktor på 2.4". The existing test `CentreDistanceNeedsTheWetWeightFirst` encodes this: a 100 kg dry weight becomes 240 kg wet, giving 80 kg/m at a 3 m spacing and a total of 8000. That is backwards. 2.4 is the density of concrete in kg/l, so a weight of mass m occupies m/2.4 litres. Under water it weighs m minus that volume times the fluid density. Multiplying makes the weights look far heavier than they are, so the spacing the program gives cannot hold the pipe down.

The fix is to compute the submerged weight as `torrVekt * (1 - rho / BetongFaktor)`. `BetongFaktor` keeps its value and is now documented as a density. I could replace the multiplier with a fixed fraction tuned for sea water. But `LoddKalk` already reads the density of the surrounding medium for the buoyancy step, and the ballast should use the same fluid. So I lift `rho` out of that try block and reuse it. Putting the formula in a small declared function, `BetongVaatVekt`, lets tests and other callers state the physics directly. Warning 103 keeps its wording, which is still true: 2.4 is still the factor used.

The edge case is a fluid at least as dense as concrete. There the result is zero or negative, the weight does not sink, and any spacing derived from it is meaningless. I check `!(vaat > 0)` so that a NaN fails as well, not just non-positive values. In that case I issue warning 30, "AVBRYTER KALKULASJON. Betonglodd synker ikke i dette mediet.", and return false before `o.VaatVekt` is assigned. This keeps the rule that a failing step stores nothing. The result still goes through `Sjekk`, so an infinite value throws as before.

The existing test needs new numbers. With 96 kg dry in sea water, 40 l displaced at 1.025 gives 55 kg. I switch the affected checks to `EXPECT_NEAR` because the load is now 55/3 per metre and the total is 5500/3, which are not exact integers. `AntallLodd` and `AvstandxD` do not depend on the load, so their expected values stay.

I also want a test of the physical claim itself. I'll use a 110 x 10 pipe at 120 % ballast with 60 kg weights, whose wet weight is 34.375. It should check that the net downward force per metre equals 1.2 times `OppdriftTom` and exceeds the empty pipe's buoyancy, and it should pin the spacing and the count. Then I'll reset with `Grunnlag()` and set the medium density to 2.4. That run must fail with warning 30 and leave `VaatVekt` at 0.